The colour panel tests carry their own private helpers for sending synthetic mouse events and simulating a press–move–release drag across a list of points. Other colour editor tests need the same ability to drive widgets by dragging, and copying these helpers into each test file means duplicated code that can drift apart in subtle ways, for example in which buttons are reported during a move. The drag simulation should live in one shared place available to all colour editor tests, and the colour panel tests should use it. Test behaviour must stay the same.

Right now the colour panel test file defines two free functions in its anonymous helper area. The first, sendMouse, builds a QMouseEvent. For a move it uses no button, and for a press or move it reports the left button as held. It maps the local point to global coordinates and delivers the event synchronously with QCoreApplication::sendEvent. The second, drag, presses at the first point, moves through the rest and releases at the last point. If the list has only one point, that gives a press and release at the same spot. The tests for the wheel, the lightness slider and the HSV state all rely on this exact sequence, because they check the colours reported through the QSignalSpy on colorChanged.

The problem is not wrong behaviour. These helpers are generally useful for any colour editor widget test, and keeping them private to this file invites copies elsewhere. I want them in a shared test fixture header that other test files can include. I'll call it color_editor_fixture.h, put the helpers in a test namespace, and have this file include that header and call test::drag.

I could keep a thin local wrapper named drag that forwards to the shared one, so the call sites stay the same. I'd rather qualify the calls explicitly. The namespace makes it clear where the helper comes from, and it avoids a clash with any other drag name. It is only three call sites plus the slider one that needs re-wrapping for formatting. I also drop the local sendMouse completely, because nothing else in this file uses it after the move. The header probably needs to carry QMouseEvent, QCoreApplication and QList includes itself, so that it stands on its own. I should check whether this file still needs those includes for other reasons before I trim anything.

The edge cases have to keep the same semantics. The single-point drag on the slider must still produce exactly one press and one release, and points.mid(1) being empty must cause no moves. The release must still report no held buttons, and moves must still report the left button held, because the slider and wheel probably check buttons() during a move. The point outside the slider at x of -50 must still be delivered unclamped, so the slider's own clamping is what gets tested. If the shared version changes any of this, for example by posting events instead of sending them, the spies would see reports late or not at all.

The existing tests are the check here. They should pass unchanged in their expectations: the wheel path reporting red, hue 90, cyan and white in order; the slider reporting the three colours and then returning to pure red; and the centre pick keeping hue 180 on grey. If other colour editor tests start using the shared fixture, they should rely on the same press, moves, release contract.